Temporarily setting a flag and undoing it afterwards is done by hand, with a different throwaway guard struct in each data-access routine. That makes the cleanup easy to get subtly wrong. I want one shared way to do it, so these sites read the same and still clean up when an exception is thrown.

TDBAccessUtils::SetSQLText finds the TCustomDASQL behind the component and sets FNoMacroScan and FKeepParams from the arguments. It then calls SetSQL. A local TSwitches struct's destructor forces both flags back to false on the way out, even when SetSQL throws. The same kind of one-off guard appears elsewhere for FAssigningDefaults, FRefreshInUpdate, FieldsChangedEvent, connection begin/end and BeginUpdate/EndUpdate. So I am moving all of them onto shared helpers in the rtl ownership header, and this file gets that include.

Here I use the scoped-value guard, once per flag. One behaviour changes: it restores each flag's previous value instead of forcing false. The InitFields case relies on the same guard to restore a saved event, which tells me it restores. When the flags start out false, the result is the same as before. If SetSQLText were ever entered while either flag was already set, the prior value now survives, which is the saner outcome. WrongClass throws before either guard exists, so nothing is touched there. A test should check that both flags return to their prior values after a normal call and after SetSQL throws.